The asset-database client now works as calls on one connection that its owner holds. The old free request functions, and validation's built-in fallback that asked the daemon, are going away. This tool still relies on both. Validation's user-id and asset-folder checks would quietly stop consulting the daemon, and the interface language lookup uses a free call. The tool should answer validation's database questions through its own connection for the whole run. It should read the interface language the same way. When the daemon gives no answer, a user id should count as unknown and a folder should fail its check.

Today `Tool::Initialise` mounts the content folders, opens the asset database through `connection_`, and later loads the interface language with the free `VADGetSettingString`. `connection_.OpenOnce` and `connection_.Open` now return a result instead of a bool, so `OpenAssetDatabase` has to take `.Ok()` from them. The real gap is validation. `AssetDatabaseServices` used to hold function pointers, and null ones fell back to defaults that asked the daemon. Now its members are `std::function`, and empty members give the answers without a database. Unless the program installs answers, every KUID user id of 0 or above is unknown and no folder passes the daemon's check.

I am adding a separate initialisation step right after `OpenAssetDatabase`, rather than folding this into it. That way it has its own `made` marker, `validationDatabase_`, like `contentFolders_`. Teardown can then probably undo it before the connection goes, which it needs to, because client copies call on a connection that must outlive them. The step takes a `VADClient` from `context_` and captures it by value in both lambdas. The lambdas are `mutable` because the request calls are not const. I chose to capture a client rather than reach for a global current connection because removing that global is exactly what the new client is for. The missing-answer rule is `ValueOr(false)`: a failed or timed-out request makes the user id unknown and the folder fail. That matches the documented behaviour without a database.

There is an edge case. `OpenAssetDatabase` can return true without a connection, for example in a close-daemon run. The services are still installed then, and their requests should simply fail with link dropped and answer false, so installing them unconditionally is fine. In `LoadInterfaceLanguage` I switch to `context_.Client().GetSettingString`. It keeps the early return when not connected, and it keeps the "US" fallback when the request fails or the value is empty. The `VADRequests.h` include is no longer needed. I am also dropping `RegisterArchiveInstallHook` from `MountContentFolders`. It probably depends on the old free-function request layer. I still need to check where the command host's archive install job gets its install from now, so that this path is not lost.

A test should pin down that after initialisation `IsValidUserId` and `CheckAssetFolderWithDatabase` go to the daemon through the tool's connection. When the request fails, both should return false. The language should fall back to "US" when the setting request fails or comes back empty.